Our gradient fills are coloured from exact per-pixel coordinates, but Flash steps the coordinates along each row in 16.16 fixed point, counted in 128ths of the gradient square, with rounding down. Pixels near gradient entry boundaries therefore pick the wrong entry, for example in radial gradients. The output should match Flash.

Today gradientImage computes gx and gy for every pixel straight from fromDevice, using the pixel centre, or the top-left corner when anti-aliased. Flash instead computes each row's start, converts it to 16.16 fixed point in 128ths with floor, and adds a floored per-pixel step. Moving right, the coordinate therefore falls slightly short, so a pixel sitting exactly on an entry can land on the one below. I will reproduce that: per row, take the floored start and the floored step, and build each gx and gy as start plus step times x. I keep the exact path as a fallback when the numbers grow too large to represent, judged against a large limit on both the step times the width and the start. Working in doubles is enough, since the fixed-point values are whole numbers well inside exact range.

The existing DrawingGradient scale test predicts pixel colours with the exact formula, so it now has to predict with the same stepped start and step. A new radial test should pin the asymmetry in a 60 px gradient. The pixel 15 px right of the centre should give 127. The pixels 15 px left and 15 px below should give 128, and the centre should give 0.